The fake MIDI backend used in tests is kinder than the real library. It accepts any System Exclusive write from F0 through its only F7 and hands the far end exactly what was written. The real library behaves differently. It stops with bad data at a status byte inside a message, after the bytes before it have already gone out without an F7. It also puts a real-time byte on the wire twice. Tests therefore cannot catch firmware messages that would reach the unit cut or changed. The fake should behave like the library.

Today the fake output refuses a write with bad data unless it runs from an F0 through its first F7, and only then passes the message to the endpoint. The file's header comment calls that F7 the "only" one. The real library goes further inside the message. At a status byte, a second F0 included, it stops and reports bad data, and the bytes before that point have already left without an F7. Each real-time byte from F8 up goes on the wire twice. Because the fake is more forgiving, a firmware file with such bytes inside a message goes through cleanly in tests. The splitter is being tightened to refuse such files, and the tests need a fake that would show the damage if it did not.

The write logic is changing to build what goes on the wire byte by byte. In this file the task is to make the documentation match. The header comment should say "first F7", that nothing goes out on a refusal, and describe the stop-at-status and doubled real-time behaviour. The receive() comment and the FakeWire::messages comment must now say they hold what went on the wire, not what was written. The `writes` record stays as the program made each write, refusals included. That keeps the two views distinct, so a test can compare the request with the wire.

Tests should pin these cases down. A broken message in the first, middle or last position refuses the whole file before any port opens. The same bytes between messages are dropped, and the file goes out byte-equal with every write succeeding.